When an occultation row shows only one contact, such as just the maximum, the exported calendar event gets an end equal to its start. A zero-length event with DTEND not after DTSTART is invalid iCalendar. Such events should omit the end instead.

Right now EventOf always writes a DTSTART from row.jdUT[first] and a DTEND from row.jdUT[last], where first and last are the span of shown contacts. When a single contact is shown, first and last are the same instant, so DTEND equals DTSTART. An end has to lie strictly after the start, so some clients probably reject the event or handle it badly. I could pad the end by a little, but that would invent a duration the data doesn't have. Leaving DTEND out is the cleaner fix, since an event with only a start is a single instant. I compare UnixSecondsOf for both times rather than the raw Julian days, because two instants that round to the same written second would still give an equal DTEND. The ">" comparison also skips the end if it were somehow earlier.

The test needs a way to see whether DTEND exists. The parsed event should record that, because icalcomponent_get_dtend alone can't tell an absent end from a present one. I'll set one row to show only the maximum. That row should have no end. The other rows should keep an end that matches jdUT[last].